The MainWindow test that checks that provider accounts from an earlier sign-on never reach a page relies on a fixed 300 ms sleep before it counts UserLogin requests. A late login could land after the count, or the test could pass by luck. The test should end only once every login a page began has been counted, so it is deterministic and does not slow or flake under load.

Right now the test logs out and then signs on as "b". It waits until `m_ssoManages` is empty and until at least one UserLogin has reached the server. Then it sleeps 300 ms and checks that every UserLogin carries "b-user". Only after that does it close the window. The sleep is a guess. A page's login thread started from stale "a" accounts could still be in flight when the loop reads the requests, and 300 ms proves nothing either way.

I'll make the ordering explicit. Once the sign-on threads are gone, anything they posted is still queued, so I flush posted events so the pages get it. Then I close the window before the check, since closing ends every page's login thread and every login a page started is then on the server. The loop then checks that complete set. This matches how the other tests are dropping sleeps for real end points.